In the Nimbrel dialog, each slider row's slider and value box sit off the row's line. Their heights differ (12 and 16 pixels) and their tops differ from row to row. The value box is also too narrow for its widest value. Both controls should be centred on the label's text line with one common height, so every row looks the same.

Today the Nimbrel slider rows keep three tops per row: one for the label, one for the slider and one for the edit box. These drift, for example 17/18/15 for Blur and 185/185/183 for Dreaminess. The slider is 12 high and the edit box 16 high, so the slider and the edit box share a centre in only three of the five rows. The edit box spans 214 to 244, which is tight for "250" plus its margins. I want one rule from the label's top alone. The words stand 4 pixels below the label's top, so both controls run from labelTop−2 to labelTop+11. That gives 13 pixels, a whole number of dialog units, so no row rounds differently. The per-row slider and edit tops in the table can then go.

The edit box widens to span 212 to 251. It gets its font height about the centre when the dialog opens. The sibling dialogs need the same rule. The layout test should pin the Blur slider at {71, 15, 206, 28} and the Hues edit box at {212, 57, 251, 70}.